Resolving the real name of a path on the POSIX platform is slower than it needs to be. Every lookup first works out the letter case of each component, even when the path already exists exactly as spelled, and most paths do. Resolving a name should cost one question to the file system when the name is found as given. It should fall back to the case-insensitive search only when the name is not found. The result must stay the same, including for symbolic links, which still resolve to their final target.

Today PosixPlatform::RealName always calls MatchLetterCase on the whole path first. Only then does it map the result, lstat it, and run realpath when it is a link. MatchLetterCase probably asks about or lists each component, so a path present exactly as written still pays for the whole case walk. If the spelled path, mapped through MappedPath, answers lstat, every component exists as spelled. In that case the case search cannot change anything. I can copy the path into out as is, and follow it with realpath only when it is a link.

The realpath step is now needed in two places, so I am moving it into a small LinkTarget helper beside LockRunByte. It carries the comment about realpath using its own stack scratch space. There is also a subtler saving on the fallback path. Suppose the spelled name is missing but mapped fine, and MatchLetterCase returns exactly the same text. Then no one other case of it was found either, the second lstat would fail, and the name cannot be a link, so I return true at once. If the spelled name cannot be mapped, I go on as before and map the case-matched result. An overlong path still fails with ENAMETOOLONG, whether CopyText or the mapping overflows.

The component matcher in the other file is changing alongside. It now tries the last component's folder as spelled, and it prefers remembered listings of folders that have settled. Its test comments are adjusted to match, and that test should still show later lookups seeing outside changes. For RealName itself, tests should pin down four cases. An exact path comes back unchanged. A link spelled exactly resolves to its target. A link named in another case resolves as before. A wholly missing path comes back as given.